A configuration file that holds a number too large for a double (such as 1e400 or 15E761) loads today. Once loaded, that number reads as an infinity and would be saved back as null. The file should be refused as invalid JSON (-52005) at the place where the number starts, and left untouched on disk. Numbers that underflow should still be accepted.

Right now parseDocumentOrThrow refuses a document only for a NUL byte, for a cJSON failure, or for anything other than whitespace after the value. An overflowing number passes all three. cJSON turns it into an infinity, and when the configuration is written back it prints as null, so the file no longer reads back as it was written. The simplest fix is to check the parsed tree after a successful whole-document parse. I walk it in document order to find the first number whose value is not finite, counting how many numbers come before it. Then I scan the text for that same number so I can report its offset. The scan skips strings, escaped quotes included, and treats a minus sign or a digit as the start of a number. Underflow gives 0 or a denormal, which round-trips cleanly, so those numbers stay accepted.

This file's header comment, and the one on DebugConfiguration, both need to say that such a number counts as -52005. Tests should pin down a few things. A number inside a string or a member name must not be flagged. The first overflow is the one reported, at any nesting depth. Negative numbers and very long digit runs must be caught. For the store, the error payload must match the payload for ordinary invalid JSON, the file must stay unchanged, and no lock may be left held.